Each part of the tool keeps its own description of an instance record's fields. `show` has its own list of labels and its own order. The data file reader and writer has its layout. `add` and `set` have their option rules. The edit path has its list of copied fields. `list` and `show` also keep their own copies of the web server and database type names. Adding or renaming a field means touching every one of these, and they can quietly drift apart. I want `list` and `show` to take their labels, their order and their type names from the one shared description of the record. Their output must not change.

Today `CmdShow` walks `kShowLines`, a table local to this file. Each row holds a label, a `ShowKind` and a member pointer for text or for a number. The macros build the label from the member's name. Two special rows, `kWebType` and `kDBType`, turn `ISType` and `DBType` into names through `NameOf`. `NameOf` returns "?" when the value is out of range. `CmdList` uses the same `NameOf` with `kWebServerNames` and `kDatabaseNames`. None of this is tied to the loader's layout or to the option table, so the two only agree because someone kept them in step by hand.

The record's fields now get one shared description, in which each field carries a name, a kind and its member. So this file should stop listing fields and instead walk `MSRecordLines()`, a null-terminated array of field pointers in stored-record order. `ShownValue` then switches on the field's kind. `MS_FIELD_NUMBER` and `MS_FIELD_PORT` print `field.Number(info)`. `MS_FIELD_ENUM` prints the type's name. `MS_FIELD_PASSWORD` prints only "(set)" or "(empty)". `MS_FIELD_KEY` goes through `GetMerKey` and says "(set)" or "(none)". `MS_FIELD_TEXT` and `MS_FIELD_PATH` print the text. `MS_FIELD_LIST` falls through to an empty string. A list field probably never appears among the record lines, but if one did, `show` would print its name alone.

I considered keeping the local table and only checking it against the shared one. That still leaves two descriptions to keep in step. I also considered putting formatting on the field itself. But the rule that a secret is never shown, only reported as set or empty, belongs to `show`, so the switch stays here. I leave it without a default case so that adding a new kind draws a compiler warning rather than showing nothing without notice. For the type names I replace `NameOf` with a small `TypeName` built on `MSTypeOf`. It returns the shared table's name, or "?" when no entry matches, which keeps the old behaviour for a stray value. `CmdList` uses it with `g_msWebServerTypes` and `g_msDatabaseTypes`.

JSON output needs care. It used to emit a number only for `kNumber` rows, and the type fields went out as text. It now emits a number for both number and port kinds, and everything else, enums included, as text. That matches the old behaviour only if every field that was `NUMBER` before is a number or port kind in the shared table, and `ISType`/`DBType` are enums. I need to check that. The labels now come from `field.name`, so the shared names must spell exactly Name, MerKey, ISType, DBType and the rest as before. The type names must keep the capitalisation that `list` printed: Wharf, Netscape, Brindle, Relda and Oracle.

The order matters as well. The old show order matched the loader's current layout row for row, and `MSRecordLines()` has to produce that same order. Otherwise both `show` and the data file change. The loader's older layout, the option table and the edit copy in `MSList::MergeCurrent` are moving to the same description. Whether those all agree still needs a look beyond this file.

A test should capture `show` in plain and JSON form for a filled record and compare it with today's output. That covers the label order, which values are numbers, and that passwords appear only as "(set)" or "(empty)", never as their value. It should also show "(none)" for an empty merchant key, check "?" for an out-of-range `ISType`, and confirm that `list` still prints the same server and database names.